On a cable that carries several networks, the channel scan quietly scans whichever NIT it gets and never says that other networks exist or how to pick one. A user should be told which networks are on the cable and which one is being scanned. They should also be able to scan a single transport, given its frequency, without a NIT.

Today StartScan always logs "Request NIT" and sets m_ScanState to StateRequestNit. OnWaitNit waits for IsNitDone, logs an incomplete table, and then moves straight to walking TransportList. Nothing records the networks whose NITs share the PID, so the scan cannot name them. Nothing lets the owner switch to another network, and there is no way to skip the NIT for a single transport. I will keep the state machine as it is and add two hooks. StartScan branches to StartOneTransport when m_OneTransport is set, and otherwise requests the NIT as before. In both paths it stamps m_NetworksSinceMs from the host clock, so listening time counts from the start of the scan. OnWaitNit calls NetworksAtNitEnd before the transport walk and returns when that step has been handled, either because another NIT was requested or because ListNetworksOnly has ended.

The networks are collected through SeeNetwork, which the filter socket feeds from every sound NIT section. The clock is read through GetHost so that tests can drive time. Tests should pin down the summary line naming each network with its "NIT actual"/"NIT other" label and transport count. They should check that a profile NetworkId of 0 keeps the real-time scan off the extra listening. They should also confirm that a one-transport scan never requests a NIT.